The scenario test driver has no way to script answers to a save-file dialog, and it has no pictures folder under the test home. That leaves features that save pictures untestable. Scenarios should be able to answer a save dialog with a chosen path or with Cancel, the same way they already answer the open dialog.

The driver reads scenario commands. Today an answer entry of kind "open" pushes either a path or, when the third element is JSON null, a null QString standing for Cancel onto state.openAnswers. There is no matching kind for a save dialog. Now that IDialogs gains saveFile, the scripted Dialogs answers it from a saveAnswers queue, so the driver has to fill that queue. I mirror the "open" branch exactly: a null third element means Cancel, and anything else is the path. Keeping the same shape means scenario writers don't need to learn a second rule.

Paths also grows a picturesFolder. The driver builds every folder from the fake home, so I set it to home plus "/Pictures", next to desktopFolder and the others. Otherwise it stays empty and probably sends saves somewhere odd. A test should cover a save answered with a path, which the runner's png check then verifies, and a save answered with null, where that check expects no file.